Printed labels currently stop exactly at the trim lines. When a sheet is cut by hand or on a guillotine, even a slight misalignment leaves a thin white sliver along the outer edges of the back label and the spines. Users want an optional bleed of up to 3 mm: each surface's background colour and picture should continue past the outer trim edges of the back page. Nothing should spill across a spine line into the neighbouring surface. With the bleed at 0, output must stay exactly as it is today.

Today DrawBackPage fills three backgrounds: the left spine from g.L to g.X1, the back label from g.X1 to g.X2, and the right spine from g.X2 to g.X3. All three run from g.T to g.B. Pictures are then drawn with DrawSurfacePicture at each surface's origin. The fills stop at the trim rectangle, so no background reaches past g.L, g.X3, g.T or g.B. The front page now gets a bleed, driven by the new PrintOptions::bleedMm. The back page needs the same treatment or the two pages will disagree.

Each surface has its own set of outer edges. The left spine bleeds left, top and bottom but not right, because its right edge is the spine line against the back label. The back label bleeds only top and bottom. The right spine bleeds top, right and bottom. I describe each surface once as a SurfaceBleed from surfaceBleed(s, mm, left, top, right, bottom, four edge flags), where s is the page scale. I pass right and bottom as exclusive bounds: g.X1 and g.X2 where a spine line follows, and g.X3 + 1 and g.B + 1 on the outer edges. The trim then runs around the block's last pixel, which matches how the front page handles the cover face with g.R + 1. The shared edges stay on the spine lines and no surface reaches into its neighbour.

I could simply widen the existing fill rectangles by the bleed. But the pictures need the same per-edge knowledge, so the geometry should live in one place. I compute the three bleeds up front and pass each one to fillBled and to DrawSurfacePicture. DrawSurfacePicture's new last argument is a pointer that defaults to null. I pass the bleed only when bleedMm > 0. The zero case takes the old fill calls and a null pointer, so output without a bleed stays unchanged. The picture conditions, the BeginPart origins and the order of drawing all stay as they are.

Some edge cases matter. A picture that does not reach a bleeding edge should not grow there. A picture that ends at the trim should repeat its outermost pixels. A picture with pixels beyond the trim should show those pixels. That logic belongs in drawPictureBleed behind DrawSurfacePicture, and it should be checked for the right spine in particular. Its picture may mirror the left one through pictureSameAsLeft, and it has its own outer edge on the right. The pen is reset to black after the backgrounds, so boundary and fold lines still print over the bled colour.

Tests should render the back page with bleeds of 3 and 0 at 300 and 600 dpi. Outside a ring around the outer trim, the pixels should be identical in both renders. Inside the ring, each spine's colour should extend 3 mm on its three outer sides and the back label's colour only above and below. No colour should cross the X1 or X2 spine lines. A picture made of pixels that each encode their own position can show whether its own pixels or its repeated edge pixels land beyond the trim.